When a program sits in a folder the user may not write, such as a shop's folder of released programs, the run cannot create its work copy there. An edit made during the run (a block corrected in the error dialog) is then lost, and the user sees only "Error Opening Temp File" and later "Error Writing Temp File / NC File Left Unchanged", with no file name and no reason. The edit should instead be kept in the program's own work folder, and the user told where it is. Every failure message about the work copy or the program should name the file and the system's reason.

Today `createWorkCopy` tries DV.TMP, then DV1.TMP and so on, up to 100 names, in the NC file's folder through `s.WorkCopy.createNew`. After each failure it asks `platform::fileExists` whether the name was taken. If it was not, it gives up, because it assumes the folder cannot be written. `OpenNCFile` then shows a bare "Error Opening Temp File". At close, `replaceNCFileByWorkCopy` folds a failed close, `WorkCopyFailed` and a missing copy into one generic warning. When `replaceFile` fails for a reason other than write protection, the message is "Cannot Write [file]" with no cause. So a read-only program folder loses the edit, and nothing tells the user why.

The fix has two parts. The work copy needs a second place to live, and the reason for each failure has to be kept. The session already knows a work folder, because `RunSession` builds NCCODE.DAT there. I will store it in the run state as `WorkFolder` so `createWorkCopy` can try the program's folder first and then that one. I skip the work folder when it is empty or equal to the first folder. The first folder can be "" (the current folder), so names are built with `platform::joinPath` rather than by concatenation.

To tell "name taken" from "folder not writable" I don't want the fileExists probe after the fact. It asks the question a second time, and it loses errno. Instead a local helper opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link counts as taken, and it returns errno. Within one folder I keep trying names only while the error is EEXIST. Any other error moves on to the next folder. If `fdopen` fails, the helper closes the descriptor and unlinks the half-made file. The text-file class then has to take over an already open stream, so it needs an `adopt(stream, name)`, and it needs an `errorText()` for close failures. Both still need adding or checking there.

The reason is kept in a new `WorkCopyError` string in the state, in the form "[file]: reason". It is cleared at the start of `createWorkCopy`. Only the first folder's failure is recorded, because the program's own folder is the one the user expects. A later success clears it, since a folder tried earlier no longer matters. `OpenNCFile` appends it to "Error Opening Temp File".

In `replaceNCFileByWorkCopy`, a failed close records the stream's error text. The copy is read only when nothing has failed so far. If reading fails, `strerror(errno)` becomes the reason, which covers a copy that has vanished. When `CloseNCFile` could not read the program to its end, it now sets its own reason along with `WorkCopyFailed`. `replaceFile`'s error probably reads "Cannot create <temporary file>: <why>", and that temporary file means nothing to the user. So a small `reasonOf` keeps only the text after the last ": ", and the message becomes "Cannot Write [program]: reason", followed by where the program is kept. The write-protected case keeps its existing message.

Tests should pin down the new texts. The existing missing-copy test now expects "[…DV.TMP]: No such file or directory". A new test puts the program in a folder the user may not write, with the program file itself writable, and runs as an ordinary user because root ignores the permissions. With a writable work folder, the copy lands there as DV.TMP holding the corrected block. The program stays unchanged, and the one message reads "Cannot Write [program]: Permission denied" followed by the kept-in path. With an unwritable work folder, both the opening and the writing messages name DV.TMP beside the program and give "Permission denied".